The sources no longer follow one consistent layout. Many lines run past the width the rest of the project uses: function signatures, long conditions, counter set-ups in the benchmarks and helper calls in the tests. Trailing comments are aligned by hand with uneven spacing, and include order is not uniform. This makes reviews noisy and lets every later edit reflow unrelated lines. I want the image-overlap code, the benchmarks and the test helpers brought to one mechanical formatting style across the tree, with no change in behaviour, so that future diffs show only real changes.

Right now the overlap code in this file is correct but laid out at a wider width than the rest of the project. The signatures of ImagesOverlap and EraseOverlap break at a different parameter than a narrower limit would choose. The pixel test in the inner loop of ImagesOverlap, which checks the low and high bytes of both pixels, sits on one long line. The Intersection assignment in intersect wraps at an arbitrary point. The other files have the same drift: long benchmark counter expressions, long for-bodies in test helpers, and comment columns padded by eye.

This is a style problem, not a logic one, so the fix has to be purely mechanical. I could hand-wrap only the worst lines, but that would leave the inconsistency in place and invite the next edit to reflow things again. Running the project's formatter over every affected file gives one reproducible result. The visible outcomes are that the braced initializer gets column-aligned, single-statement bodies move to their own indented line, and trailing comments on consecutive lines line up in one column, the closest at a two-space gap.

The part I need to check is what the formatter does beyond whitespace. Include sorting moves "../test_platform.h" ahead of the gfx headers in the test helper header. That is only safe if each of those headers is self-contained and the test platform header does not depend on something the gfx headers define first. That probably holds, but I'll verify it by building the tests. Apart from that, every expression, cast and condition must stay token-for-token identical: the static_casts in intersect, the early return in the byte check, and the kIsRate | kInvert flags on the benchmark counter.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite passes unchanged: the overlap and erase tests, the drawing and panel tests, and the image-table tests including their error-box strings. The benchmarks should also still build and report per_pixel. Re-running the formatter afterwards should produce no further changes, which confirms the layout is stable.